Items the library adds to the Secret Service show up in other programs (seahorse's list, KeePassXC entry titles, KWallet entry names) without a useful, readable name. Two passwords for the same service or server under different accounts cannot be told apart. Each added item should carry a label that says what it is.

The header already declares helpers that translate between keychain tags and stored attributes, such as writeTag, protocolName and protocolCode. It declares nothing that turns an item's attributes into the display label the service stores, so the label other programs show does not identify the item clearly. I am declaring itemLabel(itemClass, attributes) next to those helpers, since they share the attribute names. For a generic password it builds "SERVICE (ACCOUNT)", falling back to the account alone, the service alone, or "password". For an internet password it builds a URL-like "PROTOCOL://DOMAIN\ACCOUNT@SERVER:PORT/PATH". The domain appears only together with an account. The path gets a leading slash when it has none. An empty result becomes "internet password".

A single shared function means every place that adds an item names it the same way. I still need to check where items are created and pass this label instead of the current one. Tests should cover both classes: all parts present, each part missing, a path with and without a leading slash, and two accounts on one service getting distinct labels.